The fault endurance suite checks that every way a register can fail a reply ends with its documented code, inside a bound that only catches a hang, and that the same handle works on the next call. It still misses several slow faults. A reply can arrive one byte at a time, each just inside the read time-out. An import can answer forever with one byte per piece, or with long runs of empty pieces each broken by a single byte. A whole registration sequence can keep reporting "busy". Cover each of these on both the simulator and the scripted peer.

The suite is one parameterised test. Each case names a fault, a way to provoke it (a simulator fault option or a scripted peer fault), the call to make, the code expected, and a bound. The read time-out is kReadTimeout, 400 ms. Plain calls get kReplyBound, 5 s, and transfers get kTransferBound, 120 s. The test makes the call under the fault, checks the code and the elapsed time, then calls again on the same handle against a healthy register. What the list lacks are faults that stay just inside the limits the library resets as it goes.

The first is a dripped reply. If every byte lands inside the per-wait time-out, that time-out never fires, so only an overall deadline on the frame can end the wait. The library now has replyDeadline for this. Its own exchange test describes it as three time-outs plus 2000 ms, which for 400 ms is probably about 3.2 s, so the ordinary kReplyBound is enough. I add a small helper that takes byteByByte and sets the pause to kDripPause, 350 ms. That stays under kReadTimeout so the per-wait time-out is never the one that fires. I use it on the peer through eachReply, and on the simulator through the "split:0:350" option. I expect kNoReply on kGetInfo.

The second is a transfer that never goes idle. The idle-cycle limit only counts pieces without bytes. So a peer answering 404/405 with one byte per piece gets past it, and only the overall transfer cycle bound, kMaxTransferCycles, can stop it. I expect kReplyOverLimit within kTransferBound. The harder variant resets the idle count just before it would trip. It sends empty status replies and puts one byte in every 101st reply. That matches the description of 100 empty pieces and mirrors the kMaxIdleCycles + 1 used in the import unit test, though I should confirm the constant still lines up. The peer fault is a copyable callable that may run on the peer's thread. So the counter lives in a shared_ptr to an atomic, created once per case, and not in a captured plain int. Commands other than 404/405 return nullopt so the shift opening and other steps go through normally.

The third is registration. kRegistrationStep already covers a single step whose task never finishes. The full sequence runs several steps, and each can wait its own full status limit, so their sum can be far longer than any one of them. The library now gives the sequence one overall bound. To reach it, the endurance call table needs a kRegistrationSequence entry. It calls registration with kStatusWaitLimit and reports the handle as healthy only if the code is kOk, the task id is non-zero and the output holds "response". That lives in the shared call definitions and header, and both suites use it with "endless-status" on the simulator and 212 answered 3/103 on the peer. I expect kNoReply within kTransferBound.

I keep the new cases in the existing instantiations so they get the same after-check: the next call on the same handle succeeds. That matters most for the dripped reply. A late trickle of bytes must not be read as the next call's reply. The check after a fault then shows the stale bytes were dropped.

What the cases pin down: the code for each fault, the time it took against the case's bound, and a working handle afterwards. The cycle and duration limits themselves are counted more precisely in the import, read-config and exchange unit tests that change alongside this suite.